The progressive mesh reduction sometimes stops far above the vertex count it was asked for. On a recorded 162-vertex sphere, and on noisy spheres, it gives up long before the target. In those cases collapses that would be legal are still available. The run should keep going until it either reaches the requested count or has no collapse left that passes the checks. When it stops early, a caller (tests first of all) should be able to find out which refusal reason blocks most of the remaining collapses. That makes an early stop explicable instead of looking like a silent failure.

Today the loop in CMesh3d::ProgressiveMesh repeatedly takes candidates.GetMin(), collapses that edge, and updates the candidates around the survivor. It breaks as soon as GetMin returns nothing. A candidate that the veto check (EdgeCandidateVeto with the sharp threshold) refuses is dropped, and dropping it also takes the other candidates that share its two faces. Nothing ever brings them back. After a while the array runs dry while the mesh still has edges that could collapse. That explains sphere162 stopping far above 16.

The cause is that a veto is treated as permanent. It is not. A sharp vertex can flatten after a nearby collapse, and a link condition can open up once its neighbourhood changes. So a refused candidate should wait aside rather than be discarded. GetMin gets a predicate overload, and whatever the predicate refuses is set aside. A collapse then hands the set-aside candidates back on the faces around the survivor and its one-ring neighbours, because those are exactly the faces whose normals and one-rings feed the vetoes. A change of a candidate's cost also brings it back. Removing its face forgets it for good. I could re-fill the whole array whenever it empties, but that is costly and restarts the energy optimisation. Local hand-back matches the locality of the change.

The loop's stopping condition stays as it is: no collapsible minimum, or the count reached. The caller also needs to know why it stopped. ProgressiveMesh takes an optional int* pStopVeto. At entry it is set to VetoNone. After EndDeferredDeletion, if live vertices still exceed the target, it is set to the veto that refuses the most remaining candidates. Counting uses an array indexed up to VetoLink, starting from VetoFaces. A tie keeps the earlier veto, and VetoNone means there are no candidates left. Early returns for tiny meshes or a target already met leave pStopVeto as VetoNone, which is consistent.

Edge cases matter here. A candidate can be handed back more than once, and UnblockOnFace should return it only once, which the array test covers. A hand-back after removal must find nothing. The unblocking must come after candidates.Update, so the returned candidates are judged against the fresh geometry.

The test file's RunProgressive helper forwards an optional pStopVeto. The check is independent of the run's own state. I build a fresh CArrayEdgeCollapse with the dialog's parameters, classify every candidate, and require that none has VetoNone; otherwise a legal collapse was lost. The helper also requires that the reported veto is the most frequent one, unless the fresh fill is empty. If the target is reached exactly, the reported veto must be VetoNone. The fresh fill covers only edges between fully surrounded faces, so an empty result is accepted.

The new test runs sphere162.obj down to 16. It expects either the target or a stop where every collapse is vetoed. For this input the main veto should be VetoSharp, since sixteen vertices on a sphere cannot all be smooth at 0.6. The result must stay closed, oriented, manifold, and have neighbour lists that match its faces. Perturbed spheres at noise 0.25 and 0.4, reduced to a tenth of their vertices, must meet the same stop criterion. They must keep Euler characteristic 2 and stay oriented manifolds.